The three class buttons (smooth, semi-smooth, rough) each shrink their own caption font on their own, so they can end up in different font sizes. Each one also measures the selected captions, which carry a check mark, before it knows a smaller size is needed. The row should share one font size that fits the narrowest button. Sizing should not measure the selected captions at sizes that the start-up captions already rule out.

Today the form calls fitCaptionsFont once per button with all six captions. The selected and unselected ones are interleaved. Each call starts from that button's own font and lowers the pixel size while the widest caption plus kCaptionPaddingPx exceeds that button's width. If the buttons differ in width, they can get different sizes. Also, computing the widest caption measures every caption at every candidate size, including the check-mark captions, which probably pull in an extra font face at start-up.

I'll change fitCaptionsFont to take a span of buttons. It takes the minimum width, starts from the first button's font, and applies the result to all of them. The fit test uses std::all_of, so it stops at the first caption that doesn't fit. Because of that, the caller must list the three start-up captions first and the selected ones after. The form builds a std::array of the three buttons and reorders the caption list, with a comment explaining the order.

An empty span should just return. The header declaration needs updating too. A test should pin down that all three buttons end up with the same pixel size, one that fits the narrowest button, and that the size never goes below kSmallestFontPx.